The demo-disk test fixtures each carry their own copy of the same setup and teardown. Each one skips when no demo disk is built, starts the headless platform, copies a private disk, points the folders at it, installs the picture store and makes a test owner. Then it undoes all of this in the right order. The demo panels test and the gallery demo test duplicate this almost line for line, so any fix or new step has to be made in every place. I want one shared fixture for demo-disk tests, so that each test only states what is particular to it.

Today DemoPanelsTest derives from DialogTest and does everything itself in SetUp. It checks for datanew.txt under LEXO_BUILD_DIR and skips if it is missing. It then starts headless at 1024×768, creates the TempFolder and sets the picture store. It clears recorded messages, builds a PrivateDisk, computes disk_ and calls SetFolders and SetProgramFolder. It opens lexo.m14 with hMVTitleOpen and creates a TestOwner with tooltips off. TearDown is guarded by started_ and reverses these steps. GalleryDemoTest repeats the same sequence, opening two titles and two word wheels. Apart from clearing recorded messages, only the panel-specific part actually differs.

I plan to move the common part into a DemoDiskTest fixture in support/demo_disk_fixture.h, which both tests then derive from. It owns disk_, the disk copy, the started flag and the owner, and it offers OpenTitle and OpenWheel helpers. Those helpers should record the handles they open so the base TearDown can close them. That way the subclasses stop closing titles and wheels by hand. Subclass SetUp calls the base first and returns early on IsSkipped(), because GTEST_SKIP inside the base SetUp returns only from that function.

TearDown order needs care. The panel or dialog must be destroyed before the base closes the titles and stops headless, so each subclass resets its own window first and then calls DemoDiskTest::TearDown. The base should close wheels before titles, probably in reverse order of opening, to keep the previous order. It also has to tolerate a skipped setup, where nothing was started. The old panel test cleared recorded messages and the gallery test did not. I should check whether the base should always clear them. The existing panel and gallery tests passing unchanged, and still skipping without a demo disk, is the real check.